Long waveform bursts, hundreds of thousands of samples arriving in chunks, make each chart replot cost grow with the number of points rather than the number of pixels. A single-sample peak must still show up on screen. We want drawing thinned per pixel column using an index of values that is kept up to date as points arrive. Every point should still be kept, and appending should stay cheap.

Right now the burst container's Append takes two spans of doubles, x and y. It clamps to the shorter of the two and builds QCPGraphData on the fly. If there is preallocated room, or the first key falls below the last stored key, it builds a temporary QVector and merges it in through add(points, false). Otherwise it resizes and writes each point in place. The new series class that owns this container has to index each block's min and max values as it appends, and it probably works in QCPGraphData already. It can also fall back to mDataContainer->add(points, true) when no burst container is present. So one QVector<QCPGraphData> passed down both paths is simpler than re-splitting into spans.

I'll change Append to take const QVector<QCPGraphData>&. On the merge path I'll pass it straight to add, and on the fast path I'll std::copy it into the resized tail. On the fast path, nothing that is already stored moves. The x/y length mismatch goes away at this layer, so the caller that still holds spans has to do the pairing now. I'll drop the <span> include. Tests should check that the point count is exact after chunked appends, and that both a high and a low single-sample peak are drawn in red. They should also check that the first and last points are drawn, and that no false peak appears.